Counting tokens in text made of many very short pieces (one to a few bytes: single letters, digits, punctuation, spaces, short non-ASCII characters) is slower than it should be. Every non-ASCII short piece goes through the full general byte-pair merge, and ASCII ones wait for batched merging, even when only a few bytes are involved. We want short pieces counted faster, with counts that still match merging each piece whole, whether the per-thread memos are cold or warm.

Today the counter's per-piece path memoizes single-token pieces. For anything else it defers pieces whose bytes are all ASCII (no kHighBits) to the batch. Everything else calls bpe_count with the shared scratch. For two to four bytes that machinery is heavy. The answers follow from a few lookups. Two bytes that are not one token are always 2. Three bytes are 2 if either adjacent pair is a token, else 3. Four bytes depend only on which of the three pairs has the lowest rank, leftmost on ties, and whether one more merge follows. Up to a small cap, a plain scan for the lowest pair beats setting up the batched merge. I'll route every non-token piece up to the memo's kMaxBytes through a count_short helper instead of deferring or calling bpe_count. A static_assert ties the cap to kMaxBytes. The four-byte case and the scan stay noinline so the piece loop keeps its inlined fast path. Vocabulary gets an is_pair check.

The risk is a subtle mismatch with real BPE: tie-breaking, a merge creating a new pair, or a three-byte piece wrongly read as one token. The test builds random texts from a mixed alphabet of ASCII, digits, punctuation, whitespace and 2–4 byte UTF-8 characters. It splits them with piece_end and compares against bpe_count_whole per piece. It clears the thread memos on alternate rounds to cover both cold and warm paths.